The feature table can only tell whether edits would be lost after a read that failed. There is no way to ask whether the table has changed since the last read of any kind, for example before discarding it. There is also a bug in the existing check. When a damaged file gives a record a name length byte of 255, the comparison trusts that length even though a record holds only 100 characters. I want a reliable "changed since last read" answer that ignores meaningless bytes, treats a fresh or just-saved table as unchanged, and handles damaged lengths correctly.

Today `leesnamen` clears `asLoaded_` and takes a snapshot only in the catch path, after a read throws. `editsWouldBeLost` compares the slots against that snapshot. For in-use records it checks `inUse`, `nameLength`, a `memcmp` of `nameChars` over `a.nameLength` bytes, and the raw position bytes. After a successful read there is no snapshot at all, so nothing can answer "has anything changed since I read this?" The `memcmp` length also comes straight from the record. A damaged length byte of 255 makes it compare well past the 100 characters a record holds.

I'll keep a snapshot after every read, successful or not, under a name that says what it is (`asRead_`). The comparison moves into one helper. It says records are equal when both are unused, whatever their other bytes hold. For used records it compares the name length and only the first min(length, `MaxNameLength`) characters, then the positions. Bytes beyond the stated name length and the contents of empty slots then count as no change. `changedSinceRead` walks all slots against the snapshot, or against an empty record when there is no snapshot, so a new table reads as unchanged. `editsWouldBeLost` becomes that query, limited to the file whose read failed, so the two can no longer drift apart.

Both save paths reset the snapshot before `initnamen`. The emptied table then compares against empty records, and it stays unchanged until someone adds a record. A missing file probably leaves the slots empty, so the snapshot taken after it is empty too.

The tests should cover a damaged file: 799 whole records, the last one claiming 255 characters, followed by half a record. The read throws and the name comes back as 100 characters. It must not count as an edit, while renaming it to its own name must, because the length then differs. They should also cover the sequence a new table goes through. That means read, stray bytes, a move and a move back, a delete, a save, an add, `initnamen`, and reading a missing file.